When the interface is switched to another language, some labels, buttons, checkboxes, group titles and combo items on the Teacher and Director tabs probably get clipped. Longer translations, or scripts such as Thai and Arabic, no longer fit the room the widget gives them. Nothing catches this today: the language-switch tests check which texts appear, not whether they fit. I want a test that fails when a translated tab cuts off text that the English form does not already cut off. Optionally, it should save screenshots of each tab so someone can review the layout by eye.

The language-switch test class already builds a window through WindowHolder and picks a language with choose(index). It checks that the catalogue's texts land where they should, for example that the value fields read the same under every catalogue. None of those checks look at geometry. A string can be right and still be truncated because its widget is narrower than the translation. That is the failure users would see in a long Spanish or Indonesian label, or in Thai and Arabic glyphs that need more height.

I'll write a helper that walks every visible child of a tab page and compares each widget's text extent with the room that widget actually leaves for text. The measurement depends on the widget type. For a plain, non-wrapping label, the room is contentsRect. For radio buttons and check boxes, I subtract the indicator width and label spacing taken from the style's pixelMetric. Other buttons lose only a one-pixel frame on each side. Group boxes get a rough allowance for their title. Combo boxes use the style's SC_ComboBoxEditField rect and check every item, because any item may be the one shown. Word-wrapped and rich-text labels are skipped, since they don't clip the same way. Tab bars scroll instead of cutting, so they are left out. Width is the widest line's horizontalAdvance. Height is the sum of tightBoundingRect heights of the non-blank lines, which measures the ink rather than the line spacing. Otherwise an ordinary label would fail on leading alone.

I won't require zero clipped texts. Some English texts may already overflow at the interface font, and a translation test shouldn't fail for that. So the test measures English first, using the same procedure keyed by object name (plus item index for combos), and reports only keys that are clipped in the target language but not in English. That keeps the check about translation. Fixing the existing English overflow is a separate job. The cost is that a text which is already clipped in English can get worse without being flagged. I accept that.

The window has to be unfolded, because a folded parameter panel would hide parts of the tab and produce false positives. I'll call toggle_param_panel() and then check that the width became 1164. If it didn't, I return a sentinel entry rather than measuring a half-laid-out window. I do the same when the window fails to expose. Layouts must settle before measuring, so I show the window, wait for exposure, switch to each page, and wait briefly. When CORVANE_SHOT_DIR is set, typically under Xvfb, I also grab and save each tab as a PNG named after the page and language code. If the save fails, that becomes an entry too, so the failure is visible.

The data rows cover Chinese, Japanese, Korean, Indonesian, Thai, Arabic and Spanish, using the same indices as the existing language table, and English is index 1 as the baseline. The new code needs QCheckBox, QRadioButton, QStyle, QStyleOptionComboBox and QDir includes.

The test should pin down that, for every listed language, no widget on tab_teacher or tab_host clips its text, by width or by height, beyond what English already clips. The failure message should name each offending widget with its text and the measured number against the available one, so a translator or layout fix can go straight to it.